The host's executable path and its file version are lost when the host is installed in a deep folder or in a folder whose name has characters outside the system's ANSI code page. Today the path lookup gives up on anything near MAX_PATH, and the narrow Windows calls hand back code-page text, so such a path comes back empty or garbled. Then the version lookup fails too. The path should always come back complete and as UTF-8, and the version should be read from that same file wherever it is installed.

Right now executable_path fills a fixed 261-char buffer through GetModuleFileNameA, passing one less than the buffer as its size. It returns empty when the call fails or when the length reaches that size. So a path of about 260 characters or more is dropped, and any character outside the ANSI code page comes back as whatever the code page maps it to. executable_file_version builds on that string and calls the A variants of GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue. It inherits both faults, and a garbled name may not even open.

The fix is to ask Windows for the path in UTF-16. I'll put that in a private helper, executable_wide_path, which starts at MAX_PATH and loops. GetModuleFileNameW returns the buffer size when it truncates, so any length below the buffer size means the path is whole. Otherwise I double the buffer, capped at 32768 units, which is the longest Windows path with its terminator. If the buffer already has that many units and the result is still full, I give up and return empty rather than loop forever. A zero return is a failure and also gives empty. I call GetModuleFileNameW with nullptr, which means the running executable, the same thing the old GetModuleHandleA(nullptr) meant.

executable_path then just converts with files::utf8_of, so callers keep receiving UTF-8 as std::string. The version lookup should not go wide to narrow and back to wide. It uses the wide path directly with the W calls and L"\\" as the root query, and the VS_FIXEDFILEINFO size check stays. I need file_system.h for utf8_of and <algorithm> for std::min, and the old buffer constant goes away. Callers of executable_path probably treat it as UTF-8 already, but that is worth a check. If utf8_of cannot convert, it gives an empty string, which matches the old failure signal.

A test should pin down that the returned path names an existing file, is valid UTF-8, and round-trips to the module's wide path. It should also check that the version lookup succeeds when the test binary carries a version resource. Covering the long-path and non-ANSI-folder cases probably means running the host from a deeply nested or non-Latin directory.